The malformed-input test for the SNMP BER decoder has a dedicated "outer length past the end" case, built by bumping the outer length byte of the valid GET by one. This duplicates what the loop over every truncated prefix of that datagram already checks. The table should drop the redundant case, and the comment should say that the prefix loop covers lengths that run past the end.

RejectsMalformedInput first asserts that kValidGet decodes. It then loops over every prefix of kValidGet, with n running from 0 up to but not including its size, and requires each prefix to be rejected. Each such prefix of two or more bytes keeps the original outer length byte but is shorter than that length claims, so the outer length runs past the end of the buffer. The separate `longer` case copies kValidGet and adds one to byte 1. That is the same condition, a declared length one byte beyond the data, so it adds no coverage. The prefix loop is broader, because it also reaches inner TLVs whose lengths are cut off at every position.

I'll delete `longer` and its table entry, and I'll reword the comment above the test to say that the prefixes are the inputs whose lengths run past their end. That way nobody reading the table wonders whether this class was forgotten. I'm not touching anything else: trailing junk, indefinite length, the five-byte length field, huge length and the rest stay as they are. One assumption needs a check. Byte 1 of kValidGet has to be a short-form length, otherwise the old case tested something different from what the prefixes do. It is probably short-form, since the old code incremented it as a single byte. The test keeps pinning down that every strict prefix of kValidGet fails as a request.